The Excel value tests cannot yet cover two cases. The first is a workbook whose formulas carry results stored by another office. The second is a sheet that is very hidden and not just hidden. Fixtures can only write a bare formula, and reading a workbook back records only whether a sheet is visible. Tests need both so they can check that splits and joins keep stored formula results and keep the very hidden state.

In the test helper, bookCellXml turns a fixture value starting with "=" into a table:table-cell whose only attribute is table:formula, so no result is ever stored with it. I want a fixture to be able to carry the stored result after a tab, as in "=PMT(0;10;-100)\t10.5". When a tab is present, the part before it is the formula and the rest is the stored result. If that result parses as a double, I write it as office:value-type float with office:value. Otherwise I write it as a string with office:string-value, escaped. The new branch must come before the plain "=" branch, or that branch would swallow it. The formula part still gets escaped as before. A result containing a tab is not handled and needs no handling, since section(…, 1) keeps everything after the first tab.

readCells currently sets s.visible only when shown is true. A very hidden sheet would then just look hidden. I now also read sheet.veryHidden() in the same branch, so SheetContent needs a veryHidden field, defaulting to false. Tests should pin down three things. A very hidden source sheet should read back as very hidden after split and join, in both xlsx and xls. Stored results should survive. Replaced formulas should be counted.